Error estimation and the start pages choose their behaviour by comparing a window's peak model against the Doniach–Sunjic code. Any other line shape is then silently treated as Gauss–Lorentz. The error table should instead take its shape traits from one shared description of each line shape, so that new shapes behave correctly without editing every check.

In BuildErrorTable, the input's doniachSunjic flag is set true when win.PeakModel equals PeakModelDoniachSunjic. That flag stands for a trait, not for a model name: the second entry is a width instead of a Gauss–Lorentz share in 0…1. Other places now read that trait through LineShapeOfWindow(w). The partner-share error holding, for example, tests !shapeIsWidth. So I will set in.doniachSunjic from LineShapeOfWindow(w).shapeIsWidth and include core/line_shapes.h. The field keeps its name, since whatever consumes it probably still expects that meaning.

For the two existing models this should not change behaviour, as long as the line-shape table marks only Doniach–Sunjic as shapeIsWidth. I will confirm that entry. A test should pin down that a Gauss–Lorentz window and a Doniach–Sunjic window produce the same error-table input as before. It should cover both relative and independent modes.